When a sheet lists its animations and objects interleaved, the sprites and their labels and tables come out with every animation before every object instead of in the order the file gives them. Also, TOML parse errors read awkwardly around the line and column. Output should follow the file, and errors should read cleanly.

Today read_sheet calls read_sets for "animation" and then for "object". Each call appends to sheet.sets, so all animations end up ahead of all objects no matter where they appear in the sheet. Everything made from sheet.sets afterwards follows that order, so a user who writes an object between two animations gets something other than what they wrote. Each SpriteSet already carries its line, so I stable_sort the sets by line after both reads. That is simpler than merging the two table arrays while reading, and stable_sort keeps ties in their reading order. The empty-sheet check still runs after the sort.

For parse errors, place.at appears to end with a two-character separator, and "column" is appended straight after it. I trim those two characters and join with ", column ", so the line and column read as one position. Tests should pin down that interleaved sheets keep file order, and the exact text of a parse error.